The theme tests each have to set up the View > Themes menu and the colour panel hooks by hand, then clear them again afterwards. If a test forgets either step, it fails or leaks state into later tests. Theme code should reach the panels and the submenu through one service that the app installs at launch. Tests should rely on that default and override it only where they need to record calls.

Today the theme module keeps free-standing std::function hooks: one for the theme panel, one for the colour panel and one for the themes menu. Nothing is wired in until ThemeMenu::install() runs. That is why this fixture calls it in its constructor and empties setThemesMenuHook and setColorPanelHook in its destructor. Other test files repeat the same pattern with their own Menus and Installed structs. The hooks are global, so any test that skips the teardown leaves stale lambdas behind. The header is moving to a single ThemeServices interface, which the application implements and installs at launch through Installed<ThemeServices>. The app links object is probably the default.

Once that is in place, this fixture no longer needs to install the menu or clear any hooks, so I drop those lines. The file dialog runner reset stays as it is. Tests that need to observe calls swap in a recording implementation for their own scope, and restore App::links() when they finish. I still need to check two things: that the default really is installed before these tests run, and that the sheet's rows still show the menu rebuild without an explicit install.